Captions loaded from the text table for menus, actions, buttons and group boxes mishandle a plain "&" that means "and". "Clear All & New Data(&N)" loses its ampersand, and Qt treats the blank after it as the mnemonic. Labels and line edits already show the text correctly. These widgets should show "&" as itself when it stands for "and", and the mnemonic marker such as "(&N)" should keep working.

Today fillWidget passes the looked-up caption straight to QMenu::setTitle, QAbstractButton::setText and QGroupBox::setTitle, and fillAction passes it straight to QAction::setText. Qt reads every single "&" in those setters as a mnemonic marker. The table text writes the word "and" as a bare "&" followed by a blank, so Qt swallows the ampersand and underlines the space. QLabel text, line edits, tooltips and the generic accessible-name fallback are not parsed for mnemonics, so they keep receiving the text untouched.

I will add one helper and call it only at those four mnemonic-aware setters. Escaping every "&" would break the real "(&N)" markers, so the rule follows what comes next. An "&" followed by a letter or digit stays a mnemonic. An "&&" is already a literal and passes through as a pair, and I skip its second character so it is not doubled again. Any other "&" is doubled: before a blank, before punctuation, or at the end of the string (next is a null QChar, which is not a letter or number). Rewriting the table entries instead would also change how labels show them. A test should create a menu action that uses caption 252 and check, in English, that its text reads "Clear All && New Data(&N)", with the mnemonic kept and the "and" ampersand doubled. The test also needs the QMenu and QMenuBar includes.